When a settings file holds a hand-edited value that spans two lines, either as a quoted string with a line break inside or as a line ending in a backslash that continues onto the next, writing other values through the settings service probably damages it. The value's text may be rewritten, and its second line may come back as a new key of its own, such as a stray "second" in the same task group. Any write to any key should leave such a value exactly as the user wrote it, byte for byte, and create no extra keys.

The settings service keeps the file on disk in step with its in-memory values, and on each flush it probably rewrites the file line by line, keeping the text of untouched records and replacing only what changed. If that pass treats every physical line as its own record, a value that continues onto a second line gets cut in two. The first half is kept or re-encoded as the whole value. The second half, "second=line" in my sample, parses as a fresh key under the current group. I still need to check exactly where the splitting happens. Both forms matter: a quoted value with a raw newline inside, and a trailing backslash before the newline, which the ini reader probably treats as a continuation.

The fix belongs where the service recognises record boundaries. A record should run until its quotes are closed and no trailing backslash is left, and it should then be kept as one opaque span when its key is not written. Escaping or re-serialising the value on every flush would also stop the stray keys. I reject that because it changes text the user typed, and the aim is to leave hand edits alone. The value the service reports should still match what a plain reader of the file returns. That way a record read from the file behaves like any other.

The test needs a few traits. It writes the multi-line record first in the group, followed by ordinary keys of the same task, so any leaked second line would land among real keys. It then flushes three times, first writing to a different task, then adding State to task 5 itself, then writing the other task again. A record that survives one rewrite but breaks on the next would show up. Each data row gets its own file so the two cases cannot share state.

The test should check three things. The raw bytes must still contain the original line exactly. The child keys of DownloadTasks/5, read back independently, must be exactly Description, State, TaskType and URL. Description must still equal what the independent reader saw before any write.